The text form of a date-time value (its full text with a chosen number of fraction digits, and its date-only and time-only texts) has no test that fixes its exact output. Common values, the smallest and largest years, too many fraction digits, and parts outside their normal ranges should all keep producing the same texts. Those texts must stay stable whenever the formatting code is touched.

TDateTime::ToText builds its text from the year, month, day, hour, minute, second and nanosecond parts, padding each the way the C library's "%0*d" does. Only the serial round-trip tests touch it today, and they check one or two fraction widths near midnight. If the formatting is reworked, probably to move away from a printf-style call, nothing would catch a change in padding, sign handling or truncation. So I want a table of exact expected texts, written from the current behaviour, before anything moves.

The cases I care about are zero fraction digits, where no dot is written; three and nine digits; and a request for twelve, which comes out with nine. I also want year 1 padded to four digits and year 9999 with a full fraction. Then the odd inputs: a five-digit year, a three-digit month, negative day, second and nanosecond parts, a negative year padded as "-007", and a nanosecond value above one second. These must keep their signs, and apart from the fraction they never lose a digit. Their exact texts, including the odd ".-00" fraction, go into the table as they stand. I also check DateText and TimeText on one ordinary moment, and put the expected text into each failure message so a failing row is easy to spot.